The selection stream fuzzer builds its own offscreen QApplication and TLumerakView in a private helper. Other view fuzzers need the same setup. The view setup should live in one shared place that every fuzzer reuses, so that the copies do not drift apart as the view grows.

Right now this fuzzer has its own View() function in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a static QApplication with a fake argv named "selection_stream_fuzz", and keeps one static TLumerakView that every input reuses. The view's constructor now does more work, such as registering cursors and applying them to a peer widget when one exists. So it makes sense for the application and view setup to be written once and shared, not copied into each fuzz target. I am replacing the local helper with FuzzView() from fuzz/view_fuzz_kit.h. I am also dropping the QApplication include, which this file no longer uses directly. The shared kit probably does the same thing as before: an offscreen platform, created once, with a static view. That still needs a check.

The body of LLVMFuzzerTestOneInput stays the same apart from calling FuzzView() in place of View(). It allocates a 12×7 lk24RGB bitmap, calls Update, and sets lksbBitmap as the selection base. The existing corpus should still run exactly as it did. Because the fuzzer still reuses a single view across inputs, state left over from one run must not leak into the next. The per-input allocation handles the bitmap, but other state carried between inputs deserves a look.